A file opened from the command line whose name is not valid UTF-8 does not open correctly at start. Such names are common on older disks and copies from other systems, for example a film or picture whose name contains a Latin-1 "é" byte. Any name the system hands over should be taken by its bytes. Such a film or picture should open in its mode like any other. When such a file is missing, the error box should name it the way the system would show it, say that it does not exist, and start in Live mode.

The start-up test in this file builds the path it passes in one of several ways: as a file URL, as a relative path after changing the current folder, or as a plain fixture path. It then checks the mode, the shown index and, on error, the box text. The box check compares against QDir::toNativeSeparators(QFileInfo(given).absoluteFilePath()). That only works for names that survive as ordinary QStrings. None of the existing rows gives a name that is not UTF-8, so this failure is never exercised.

I want rows that reach the program the way a real command line would: raw bytes turned into a path by the same conversion the program uses for its arguments. For that the test calls StartupFiles::argumentPath on a QByteArray. Its exact behaviour on bytes that are not UTF-8 still needs a look, but it is probably a lossless round trip through QFile::decodeName.

To get such a name I take the fixture's encoded name in a "named in bytes" folder and insert the byte 0xE9 just before the last dot. I then create a hard link to the original with ::link rather than copying it, which keeps the film cheap. Data rows share that folder and runs may reuse it, so an existing link is accepted by tolerating EEXIST. For the missing case the original does not exist, so no link is made, and the expected outcome is Live mode with "does not exist". This uses POSIX calls, so the file needs unistd.h and cerrno, and the test is tied to systems that have them.

The expected name in the error box cannot come from QFileInfo(given) for these rows. What the user should see is the system's decoding of the bytes, QFile::decodeName(raw), so I keep a separate expected string. It falls back to the old absolute native path when it is empty, which leaves every other row checked exactly as before. For the film and picture rows I pass -1 for the shown index instead of a specific position. The test should pin down three things: a byte-named film opens in film mode, a byte-named picture opens in photograph mode, and a byte-named missing file produces an error naming the decoded path that ends with the Live-mode sentence.